Several source lines in the project, including two in the main-window round-trip test, run past the column limit that the code formatter enforces. An include list is also out of alphabetical order. A formatting check on these files therefore reports differences even though nothing in their behaviour is wrong. The lines should be rewrapped to the limit, with the meaning of the code left as it is.

In the test TheProgramsOwnFilesRoundTripWhateverTheirName, the lambda's return statement does two things on one line. It builds the status text of pane 3 and appends a note saying whether TextureCentre() matches blue. The later check that ReadMtlTexturePath finds the "-tx.png" file next to the "-Collada.mtl" is also on one long line. Both exceed the column limit. The same problem appears in other tests, in the settings store's Flush, and in the warning for a file that cannot be read. Elsewhere the <map> include sits before <cstring> instead of in sorted order. I will break each of these lines where the formatter itself would break it: before the ternary in the return, and after the first argument of EXPECT_EQ, with the continuation aligned under the first argument.

I will not shorten names or split out temporary variables, even though that is another way to fit the limit. Doing so would change the code's text beyond layout and could make the tests harder to read. Every string literal, argument and operator stays exactly as it is, so no test expectations change. The check that matters is that the formatter reports no remaining differences across the files it checks and that the tests still build and pass unchanged.